Writing launcher patches into the served tree has to follow the same rules as every other served file, and today it does not quite. Each patch goes through a fixed temporary name beside its destination and is then renamed into place, so two runs over one tree can collide, and a rename can put a new file over one that is already served. Served files must never change once written. Patches should also get the same folder and file modes as the rest of the tree, and failures should carry their underlying cause. Patch pruning no longer belongs with the patch writer.

Today `write_launcher_patches` does the following for each base launcher whose patch is not already there. It makes the destination folder with `create_dir_all`. It opens a `FreshFile` at `dest` plus `TEMPORARY_SUFFIX` with mode 0644 and streams the zstd patch into it. It then calls `flush_and_close` and publishes with `rename_into_place` using `clear_target = false`. Every failure path has to remember to call `file->remove()` or `unlink` the temporary by hand. The same file also holds `prune_patches_to`, which lists the patch root and unlinks every `<from>/<to>.zst` for a given target.

The weak spot is the temporary's name. It comes from the destination alone, so any two writers aiming at the same patch share it. The final step is a rename, which takes the destination name whatever is there at that moment. The check for an existing patch is made earlier in the loop, so a patch that shows up between that check and the rename is silently replaced. That breaks the promise that served files never change. The hard-coded 0644 and the plain `create_dir_all` also let patches drift from whatever mode the rest of the served tree uses.

The release code is already moving to a shared helper for served files, from `tree_files.hpp`, in place of its own `ReleaseFile` class, so I want the patch writer on it too rather than on a third variant. `RunFile::create_in(dir, SERVED_FILE_MODE)` gives a temporary that belongs to this run. `flush()` makes the bytes durable, and `place_new(dest)` links the file in only if nothing is at the name. I could have kept the rename and re-checked existence just before it, but that only narrows the window. Linking makes "never replaced" a property of the final step itself. `make_served_dirs(dir, true)` replaces `create_dir_all` so the folders match the tree as well. Where I still wrap errors with `fail`, I pass the underlying error along so its cause is kept.

The edge cases are the early exits. When the patch exceeds its bound, the temporary must be gone before I `rmdir` the per-base folder and the patch root. Otherwise the folder is not empty and stays behind, and the tree then holds something it does not serve. So I hold the file in a `std::optional` and `reset()` it first, letting its destructor remove the temporary. On the flush and place failures I simply return and let the destructor clean up, which removes the forgotten-cleanup risk the hand-written `remove()` calls carried. The message text for a non-bound write failure stays as it is, with the cause attached.

`prune_patches_to` goes from here, along with the `dirent.h` and `atomic_file.hpp` includes that only it and the rename used. Deciding what to prune is probably moving to the ledger-driven retention in the publish code, which now speaks of releases "not among the last N, nor published in the last" some seconds. I need to check that every caller of `prune_patches_to` is rewired, and update the header comment to describe the link-into-place behaviour.

Tests should pin several things. A patch already at its name, or one created just before placing, is left byte-for-byte unchanged and the run reports the failure. No temporary is left in the tree after a successful run or after any failure. A skipped patch that is over its bound leaves no empty `<from>` folder or empty patch root. Written patches and their folders carry the served modes.